The timeline checks demand a meter restart after every write exchange, even when that write is the command's last exchange. The real sequence ends such a command by leaving the meter switched off, so correct logs get flagged with "no restart of the meter". The checker should accept a final write that leaves the meter off. It should also report it when the meter is powered again after the command's last exchange, because that no longer matches what the command does. Writes that are followed by another exchange must still require a proper restart.

In the test's Scenario, each exchange goes to CheckExchange with an options value of {0, next, false}. Here next is the following exchange's firstSent, or endMs for the final one. Nothing tells CheckExchange that an exchange is the command's last one. So a write at the end is judged the same way as a write in the middle, and it fails when no restart follows. I could try to infer "last" inside the checker from next being the end of the log, but that mixes up two ideas: where the window ends and where the command ends. An explicit flag is clearer. So the options struct gets a fourth boolean, and the Scenario passes i + 1 == exchanges.size(). CheckExchange itself lives in another file and needs the matching logic there. For a last write it skips the restart requirement, and if the lines come on again inside the window it reports "powered again after the command's last exchange".

This changes what the existing cases mean. "write with its restart", "restart measured a little short" and "restart after too short an off time" were written with the write as the only exchange, or as the last one. Under the new rule they would stop exercising the restart checks. I add a trailing read transfer at restart + 2000 to each of them, so the write sits in the middle. I also rename the first one to say the restart comes before the next exchange. "write without restart" gets the same trailing read, so it still expects "no restart of the meter".

Two new cases pin down the new behaviour. A lone write with nothing after it must produce no finding. A lone write followed by the lines going on at the restart time and off 500 ms later must produce the "powered again" message. The read-only and early-first-byte cases need no change, since the flag should only matter for writes.